The FAT directory-browsing tests include one test that runs the command-line program: it builds its own 128M image and checks the labels that `list` shows, both as JSON and as text. That test does not belong in this suite. It ties the directory reader's tests to the CLI runner and costs a whole image of its own. I want this file to test only the directory reader and FAT detection, and to leave command-line behaviour to the CLI tests.

Right now the FatDir test file includes cli/CliRun.h for one reason: the CliFatLabels test. That test creates a 128M image with three partitions, formatted fat12, fat16 and fat32 and labelled TWELVE, SIXTEEN and THIRTYTWO. It runs `list` through CliDrive and checks the first three rows' "label" fields. It then runs RunCli and looks for each label in the text output. Everything else in the file exercises the directory reader directly, for example the parameterized FatDirOnImages cases over fat16 and fat32 images. The CLI list tests are being merged into fewer, broader image tests, and the recovery tests are moving to shared helpers. This is the time to take the cross-layer test out instead of keeping a second place that spawns the program.

I am removing the test and the include instead of moving the test into the CLI list file. Moving it would add another full image build there, which works against that file being cut down to a few image-based cases. Two things still need a look. First, whether reading FAT12/16/32 volume labels is still tested somewhere, probably at the detection level. If it is not, a check that pins each label for each FAT kind should go there, not through the program. Second, after the include goes, I need to confirm nothing left in the file depends on CliRun.h, either directly or through what it pulls in, and that the file still builds on its own.